When images are extracted from a PDF, only the file manager receives them, so the image manager stays empty and users have to extract a second time. A single extraction should fill both managers, and a failed extraction, such as a wrong password, should still report one error and leave the editor untouched.

Today the ExtractCommand test expects the recorded states to be exactly "<Finished>" followed by "<Error>". It drives the dialog against a locked copy of report.pdf with the wrong password, triggers ExtractfromPDF1, and checks that the editor still reads "typed before". The single "<Finished>" comes from the successful extraction earlier in the test, which currently serves only the file manager. Once the image manager also receives extracted images, that same step produces a second "<Finished>": one run for the file manager and one for the image manager.

I could share one extraction run between both managers, which would leave the state list as it is. I keep them as two runs that each report their own completion, probably because each manager owns its own result, and I say so in the test comment so the count is not confusing. The important edge case is the failure. With the wrong password there should still be exactly one "<Error>", not one per manager, and nothing should reach the editor. The test should pin down the full ordered list "<Finished>", "<Finished>", "<Error>" and the unchanged editor text. The later retry with the right password still needs a check that it does not rely on the old single-completion assumption.